While a batch is being imported into the music library, the progress output goes quiet. The status line only says "importing into the library", with no count and no estimate. When output is piped, nothing is printed until the whole batch returns. Files the library refuses only show up as a change of status, and a failure reason that arrives later is never printed. Progress should count the files as the library converts them and give an estimate of the time left. Piped output should report each file as the library finishes it. A second interrupt should leave the terminal clean.

Today the reporter works out everything from the queue itself. redrawStatusLine walks controller_.files() and counts entries that are Decoded, Encoding or Done as decoded, and Failed entries as failed. phase() picks its word from the console badge: "decoding" while the badge label is non-empty, otherwise "importing into the library". The hand-off sends the whole batch in one call to the library, and the statuses move again only once that call returns. So the library phase has nothing the reporter can count. In pipe mode, printStatusChanges stays silent for the whole convert and then prints everything at once.

The controller is gaining a progress model that knows more than the entries do. It has runProgress() with decoded, failed, total, a converting flag, a converted count and an optional time left. It has libraryOutcomes(), the files the library has finished, in the order it finished them. It also gains a progress handler for change notifications. I want the reporter to read from that instead of re-deriving counts. The alternative is to keep scanning entries and add a library counter on the side. That would duplicate the tracker's bookkeeping and still could not produce an estimate. The badge dependency goes away with it. The constructor drops the ConsoleBadge parameter, and the import run stops creating a badge and wiring it to the controller.

The terminal line keeps its "Decoded X of Y[, N failed] - activity - m:ss" shape. The activity becomes "converting C of T" while the library works, or "decoding" otherwise, with ", m:ss left" appended when an estimate exists. T is total minus failed, because failed files can never reach the library. I reuse one durationText helper for both the elapsed time and the estimate, passing elapsed milliseconds divided by 1000.

In pipe mode, update() first prints any new library outcomes and then the status changes. The library reports files during its convert, but the batch's statuses and reasons change only after it returns, so that order matches what actually happened. I track outcomesWritten_ as an index into the outcome list and reset it in start(). Each line reads "Converted" or "Not converted", then the file name, then its position out of the library count and the time left. There is a second problem here. Files the library did not take keep the Encoding status but gain a failure reason afterwards. Comparing status alone would never print that reason. So lastWritten_ holds a status and reason pair, and a change in either one produces a line.

A second interrupt now means "just end". The import run returns before progress_.finish() and the summary when it is stopping now. A half-drawn status line would otherwise be left on the terminal. abandon() marks the reporter finished, stops the tick and calls endStatusLine without printing anything more. The import run's signal handling still needs a check that it calls abandon() on that path, and that update() really runs through the new progress handler.

Tests should pin down a few things. The status line text should be checked while decoding and while converting, with and without an estimate, and with failures, including the "of" count excluding failed files. Pipe output should print each outcome once, numbered in order, before the status lines of the same update. A failure reason set on an entry that stays Encoding should print a fresh line. After abandon(), no summary should follow and the status line should be ended.